The folder that the open and save dialogs start in is forgotten when the application closes, so every new session starts back in the home folder. It should be remembered across restarts and still be shared by every window.

Today the test for the open-dialog start folder triggers actOpen and expects the home path on the very first try, because nothing has been chosen yet in the run. It then checks that a chosen file's folder becomes the start folder in every window. Once the last folder is kept in persistent settings, probably behind a DepthSettings::lastFolder/setLastFolder pair, that first expectation depends on whatever an earlier run or earlier test case saved. The test would then pass or fail depending on order and history.

Isolating the whole settings store for the test binary, for example with a separate organisation name or Qt's test mode, would be broader. For this case I only need a known starting point. So I clear the stored folder with an empty string right before the first open, and the rest of the test pins down the same behaviour as before. I also still need to check that an empty stored value really falls back to QDir::homePath(), rather than passing an empty path to the prompt.